The test of a painter's own shape assumes the library holds exactly two shapes, the user triangle and one system shape. It also picks the shape in the bar's panel by typing "triangle". That breaks once more system shapes ship, or once the painter's hand-written order no longer hides the shapes it leaves out. The test should check that the order puts the triangle first and hides no shipped shape, and it should choose the triangle by its full description.

Today userShapeInItsOrderAndDrawn compares shapes->count() to 2. It writes a triangle file and an order by hand that names the triangle first and then one system shape, so the count of 2 only holds if the library lists nothing beyond what the order names. Other parts of this work change how a painter's order file is read, and the library probably now keeps every shipped item listed even when the order leaves it out. If so, the shipped shapes not named in the order still appear. The honest expectation is then shapes->systemFiles().size() + 1: every shipped shape plus the painter's triangle. The checks that row 0 is "user triangle" and row 1 is "ellipse" stay, so the order itself is still pinned.

With more shapes listed, typing "triangle" into chooseShape may match a shipped triangle as well as the painter's, so the pick becomes ambiguous. Asking for "user triangle" matches only the painter's shape, and the result is still compared to "user triangle". I also reword the setup comment to say the order is written by hand and puts the triangle first and one system shape after it, rather than implying that it limits the list. The drawing part of the test stays the same.